Sorting a comparison list by a text column is quick when every name is plain ASCII, but one name with an umlaut or any other non-ASCII byte makes every row take the slow path: each name then gets a full ICU collation key. Large trees nearly always hold a few such names, so in practice the sort is usually slow. The cost should grow with the number of non-ASCII names, not with the whole list. The order must stay exactly the collator's, in both directions, with equal names kept in list order.

Today `TextOrder` checks whether every row's text in the sort column is ASCII. If all are, it builds one-byte keys with `AppendAsciiCollationKey`. If any is not, it builds an ICU collation key for every row with `AppendCollationKey`. It then stable-sorts positions by byte comparison of the keys, with the comparator reversed when `sortOrder_` is not 0. The ASCII shortcut is all-or-nothing: a single non-ASCII name costs n ICU sort keys, and those keys are by far the most expensive part of the work.

I cannot just pick the key kind row by row in one buffer. The one-byte ASCII keys order ASCII names as the collator does, but they are not comparable to ICU keys, so a mixed buffer would sort wrongly. So I split the rows into an ASCII set and an "other" set, keeping positions ascending. Each set is stable-sorted on its own: the ASCII set with cheap keys, the other set with collation keys. Then I merge them. For the merge I keep the other keys in sorted order. ASCII rows get an ICU key only when the merge compares against one, built lazily into a side buffer and remembered by offset and length in `made`.

For each other row, the merge searches forward from where the previous one landed: a galloping probe at p, p+1, p+2, p+4 and onward, then a binary search within the last gap. A plain binary search over the remaining ASCII rows would touch about log n keys per other row. Galloping keeps it near k·log(n/k) keys for k other names among n, and it stays cheap when the other names bunch together. When there are no other rows, I sort the ASCII set alone and return it. When there are no ASCII rows, the sorted other set is the answer. When a set covers every row, the sorted index array already is the order, so I swap it in and skip the copy.

Ties need care. A stable sort with the reversed comparator still keeps equal keys in ascending position, in either direction. So the merge's `before` test breaks equal keys by position (`other[i] < ascii[p]`), and otherwise uses c < 0 ascending or c > 0 descending. That matches what a single stable sort over collation keys would give. The search finds the first ASCII row from p on that this row comes before. Every ASCII row from p up to that point is emitted, then the other row, and p moves to the found place. The ASCII rows left over go last. Names with invalid UTF-8 are not ASCII, so they simply take the collation path.

The whole scheme rests on one claim. The collator must give each ASCII character a single weight and know no contraction between two of them; then the one-byte keys order any ASCII string exactly as its collation key does, ties included. The old test only sampled random short names pairwise against the collator. I'll replace it with one that checks the full list order element for element against an order built from collation keys alone, with ties kept in list order.

That test should cover every ASCII string of up to two characters, which shows the per-character weights and the absence of contractions. It should add random longer ASCII names, some from a small alphabet of letters, digits and punctuation so that ties and near-ties come up often. And it should mix in non-ASCII names: composed and decomposed umlauts, ß against "SS", Kelvin and fullwidth signs, a soft hyphen, a zero-width space, and invalid UTF-8. All of it should be checked ascending and descending. The test file will need `<algorithm>` and `<numeric>` for building the reference order.